The derivative-factor calls QSLPadddfs, QSLPloaddfs, QSLPchgdf and QSLPgetdf are declared in the public API but only return a not-available result. Users need them to work: they scale chosen partial derivatives while iterates violate nonlinear rows, to steer convergence without changing the optimum.

Today these four entry points sit in the NOT_YET block, so each one just returns notAvailable(handle, name). I am taking them out of that block so real implementations can replace them. The store gets a map from (row, column) key to factor, with 1 implied where no entry exists. That keeps the model sparse and lets QSLPgetdf report 1 for any pair without a factor. The header comment sets the contract. Factors must be finite and positive. A pair given again replaces its old factor. QSLPloaddfs clears every factor before it adds. QSLPchgdf with a NULL value drops one factor. Deleting rows or columns drops the factors for them.

The linearizer needs more work. It applies a factor only while the weighted violation is above slpfeastol. For values, step merit, convergence checks and validation it must keep using the true derivatives. The deletion paths probably also need a look so they prune the map. Tests should check:
- non-positive or non-finite factors are rejected;
- out-of-range indices are rejected;
- replacement, NULL removal and load-clears behave as described;
- factors are dropped on deletion;
- a factored solve reaches the same optimum as an unfactored one.